The OCR line reader that parses stored OCR results back from JSON has its own hand-written parsing: field lookups, type checks and error wording for lines, their words and their boxes. Other records in the app are read through the shared strict record reader, so this reader's rules and complaints can drift from theirs, and any fix to the shared reader does not reach OCR data. I want lines and words read the same way every other record is, with the same error wording and field reporting. Valid input should decode exactly as it does today.

Today this file reads OCR lines with a small set of private helpers. `field` looks up a key and writes "missing field `key`" into a `Complaint` string. `read_text` and `read_number` check the type and complain with "invalid type: …, expected a string" or "… expected f64". `read_box` chains the four coordinates, and `expect_object` rejects non-objects as "expected struct OcrLine" or "expected struct OcrWord". `read_line` strings these together and walks `words` by hand. `read_ocr_lines` checks for an array and stops at the first line that fails. Each helper but `field` returns a bool and fills the shared out-string. It works, but it duplicates what `base::RecordReader` already does for the other request and record types. The OCR path then has its own wording, its own idea of which field failed, and no share in later fixes to the reader.

The cause is simply that this reader was never moved over. I'll rewrite `read_word` and `read_line` as `RecordReader`s over their key lists: "text", "x", "y", "w", "h" for a word, and "text", "confidence", "x", "y", "w", "h", "words" for a line. Both use `Form::ObjectOnly`, because OCR output has always been written as objects and I don't want to start accepting positional arrays. The four box coordinates go through the shared rect-field helper, starting at the box's first field index, so the box reads the same as elsewhere. That helper probably lives beside `NormRect` in the app_base header. The ai side's own `read_norm_rect` and `coordinate` can then go, and its header should include the app_base `norm_rect.hpp`.

`words` is the awkward part. `read_record` only runs its callback when the field is present, which suits optional fields, but `words` is required. Rather than check it by hand, I'll give `RecordReader` a `read_required_record` that fetches the value through `field_value(field, true)`. That lets the reader report a missing field its usual way, while null still reaches the callback to judge. Both entry points share one private `read_record_value`, so the success and failure handling can't drift apart. Nested failures go through `fail(..., field)`, so a bad word is probably reported with the `words` field attached instead of bare as now. That is a change in message text, and a deliberate one.

For sequences I'll write a small `read_sequence<T>` template that rejects non-arrays with the same "invalid type: …, expected a sequence" wording the old code used. It reserves space and `ZV_TRY`s each item, stopping at the first failure. It serves both the `words` field and the top-level `read_ocr_lines`, which collapses to one call.

Edge cases. A null `words` now reaches `read_sequence` and is rejected as a non-sequence, as it was before. A missing `words` should give the reader's missing-field complaint. `confidence` is still read as f64 and narrowed to float. What I still need to check is whether `RecordReader` rejects unknown keys in `ObjectOnly` form. The old code ignored extra keys, and stored OCR JSON written by `line_to_json` should contain only these fields. Field order in the key list also matters for the indices passed to `string`, `f64` and the rect helper.

Tests should pin down several things. A round trip through `write_ocr_lines` and `read_ocr_lines_text` must give identical lines and words. A top-level non-array must give the sequence complaint, and a non-object line or word the "expected struct" complaint. A missing `text` and a missing `words` must each fail, as must a string coordinate, a null `words`, and a bad word nested inside an otherwise valid line. For each failure the test should assert the exact message the reader now produces, so future wording changes are caught.